Configuration values are quietly cut when their text runs long. A numeric element's text is trimmed to 127 bytes before parsing. Cron change points keep only the first characters of their when and value texts. Only the last of several "ranges" texts survives. A written value must fit a fixed buffer. An override can also pass its check and then fail, or do something different, when it is actually set.

I want every text read whole. A value the type cannot hold exactly should be refused with warning 28688, never cut. Any value should be writable whatever its length. The override check should pass exactly the texts that setting the override accepts.

Today the type layer reads element texts through fixed buffers. `trimmed_element_text` copies into a `CV_UAC_TRIMMED_TEXT_SIZE` (128) buffer, so a numeric text longer than 127 bytes is parsed from its first 127. That can quietly give a different number instead of an error. The cron record has the same habit: its header says 127 and 63 characters are "kept" for when and value. `ranges_text` keeps only the last "ranges" text read. Writing goes into `CV_UAC_VALUE_TEXT_SIZE` bytes and nothing else. On the override side, `base_check_override_by_name` only runs the row's `check` function. What `set_by_name` does afterwards (convert to XML, wrap in `<CONF>`, load, read) can still refuse the text or read it differently. So the checker and the setter disagree.

The root cause is that parsing copies before it validates. I'd rather have `trimmed_element_text` return a `string_view` into the node's own text, whatever its length. Its data is followed only by white space up to the terminating zero, so the numeric readers can parse in place and treat any trailing junk as a refusal. `translate` likewise becomes a view into the pair list rather than a copy into a caller buffer. For cron, a schedule with more than `CV_UAC_CRON_MAX_POINTS` points, or with a when or value text longer than its field, is refused whole with 28688. Dropping the extra points would just be a different kind of cutting. Several ranges texts are joined with ";" rather than overwritten. `ranges_text` is null when the record holds cron-form points.

For writing, enlarging the fixed buffer would only move the limit. The writers don't report a needed length, so I add `cv_uac_type_write_alloc`. It starts at `CV_UAC_VALUE_TEXT_SIZE` and doubles on 28677 until a further doubling would pass a cap of 1<<30 bytes. Any other writer status is returned unchanged, and `*text` stays null on failure. The header comment on `CV_UAC_VALUE_TEXT_SIZE` has to say that it still bounds an override's XML, terminating zero included. An override whose XML is longer is refused, not cut.

To make check and set agree, I make the check parse the text exactly as setting does. After the row check passes, `base_check_override_by_name` copies the entry's default into scratch storage and calls `cv_uac_type_parse_text`. It then frees the scratch. The newest warning becomes the message, held in a thread-local buffer. Statuses other than 28677 map to 22. For this to work, `cv_uac_type_parse_text` must add a warning on every failure path, not only reader warnings. That covers converter failure (28677 when the XML doesn't fit), "breaks XML", decoration failure, and a missing root (28687). It must also leave `*value` untouched unless it succeeds. `read_override` stops building its own `<CONF>` wrapper and goes through the type's converter too, so there is a single path. The "breaks XML" format text moves with it.

Edge cases I have to keep. "CV_NULL" still leaves the value unchanged and passes the check. A null warnings list is allowed. An unknown code or null arguments return 22 without a warning. An empty element reads as an empty view, not garbage. The integer reader's width enum and the old trimmed-size constant go away, and every caller of the old buffer-based helpers probably still needs a look.

Tests should pin down several behaviours:
- A numeric text longer than 127 characters that is valid only as a prefix is refused with 28688 and keeps the previous value.
- A cron with 257 points, or with a 128-character when text, is refused whole.
- Two ranges texts come back joined by ";".
- A value whose written form exceeds 8192 bytes round-trips through `cv_uac_type_write_alloc`.
- For a spread of texts, including ones whose XML overflows or fails to load, the override check passes exactly when `cv_uac_type_parse_text` succeeds, and the value is unchanged after a failure.